A FIFO or a device sitting at a rule-file name (.gitignore, .gitattributes, sub/.gitignore) is only guarded once the watch has noticed it. The first state of a work tree, and any `add .` taken while the watch cannot vouch for the tree, hands such a file to git unguarded. That can hang git or open a device. Also, once a device has been seen, states keep failing even after the device is removed. What is wanted: every full walk is protected, including the very first one, and states resume as soon as the device goes away.

Today RunBare asks the per-work-tree Specials for what it knows. If `devices` is non-empty, it refuses with DeviceError on the first entry. That knowledge comes only from NoteRuleFileSpecials, which the watch feeds, or from a Replace somebody makes. Before the watch has looked, Specials is empty. So the first state's FillIndex or `add --ignore-errors .` walks everything blind, and the same happens in later states whose watch is unsure, such as when an attributes file is recorded. In the other direction, a device entry is never dropped. Once seen, it blocks every git run forever, even after the user deletes it.

I keep a `searched_` flag in Specials that Replace sets. SearchRuleFileSpecialsOnce checks it and, if it is unset, runs FindRuleFileSpecials with a stop flag that is never raised and Replaces with the result. That bounds the cost to one full search per work tree per process, instead of searching before every `add .`. In bringIndexUp I call it both before FillIndex, when the index file is missing, and before the general `add .`. The watch's later Add calls still merge on top of it. For the stale-device problem, I replace the Get-then-front check in RunBare with a Device(workDir) method. Under the lock, it lstats each known device path and erases those that are missing or no longer a character or block device, then returns the first survivor. Doing the lstat inside the lock costs one stat per known device per run, which is cheap because the list is normally empty.

Tests should cover a FIFO at each rule-file name in three cases: present from the start, made later, and made later while a recorded .gitattributes leaves the watch unsure. Each case must yield a tree without it. A root-only test should make a character device at .gitignore and expect "is a device", then remove it and expect a normal state containing a.txt.